The SimTransfer tests that compare every blend kernel against the pixel-by-pixel functions build their input images with the same hand-written nested loops again and again: the all-pairs and grid images, then the random images for 8 and 16 bits. Each copy repeats the width, the height, the depth and the pixel accessor, so a new case means copying a loop and getting every bound right again. I want the image setup to read as "this size, this pixel at (x, y)". The pixels each test produces must stay exactly the same, so the comparisons still cover the same inputs.

Today the 8-bit test declares allPairsBase and allPairsTop as 256 by 256 Bits8 images and fills both in one double loop through px8. It then fills randomBase and randomTop at 67 by 31 by looping over a list of pointers to the two images. The 16-bit test does the same with 257 by 257 grid images and px16. Every loop restates its bounds by hand, and the depth in each constructor has to agree with the accessor used later. The same mistake can be made four times over, and it gets in the way of reading what each image holds.

I'll add a small template in the test file. It takes the pixel kind, a width, a height and a callable, and returns an Image whose pixel (x, y) is the callable's result, filled row by row. The depth follows from the kind: Bits8 for PF_Pixel and Bits16 otherwise. Inside the loop, if constexpr picks px8 or px16, so only the accessor that matches the kind is compiled. The images can then be Image const, which fits because BlendCase only holds Image const pointers. Returning an Image by value needs Image to be movable or copyable. That still needs a quick look, although the fixture probably supports it.

The other approach the code already hints at is to keep the loops and only share the random filler as a function over Image*. That would leave the deterministic grids as loops and keep the depth and the accessor as separate choices that can disagree. Tying both to the pixel type matches what the kernel side is moving to. There, blendFour16 becomes an overload of blendFour, and transferFour8 and transferFour16 both forward to one transferFour templated on the pixel type, with a VectorMixes trait that picks Terms or Mix16. So the tests and the kernels are both parameterised by pixel kind.

The edge case that matters is the random sequence. The old code drew for randomBase first and then randomTop, one pixel at a time, row by row, each pixel calling next() once for v and once or twice more inside the braced initialiser. The new random lambda captures next by reference and keeps the same expressions. A braced initialiser list evaluates left to right, so the extra next() calls (one in 8-bit, two in 16-bit) happen in the same place as before. The helper visits y in the outer loop and x in the inner loop, like the old loops. randomBase is initialised before randomTop, because declarators in one declaration are initialised in order. So both images get the same bytes as before.

The deterministic images simply ignore the coordinate they don't need, for example (int x, int) for the base. The 16-bit grid lambdas capture level by reference. The long 16-bit alpha ternary gets laid out one condition per line without changing its branches: 0, 32768, v >> 16, or (v >> 16) % 32769, picked by v & 7.

No other test code has to change, since the cases array still takes addresses of the same named images, with the same opacities and flags. The existing comparisons pin the behaviour down: every mode of every kernel must still match the pixel-by-pixel functions. Because the inputs are unchanged, any new failure would point at the kernel refactor and not at the fixtures. That matters now, because transferFour16 is being routed through the shared template.